The emulator's --fault option cannot yet inject two kinds of bad read reply. One is a reply whose count byte announces fewer bytes than were asked for. The other is a reply whose command or address header names a different request. The updater now treats both as failures, so users and tests need to provoke them on emulated devices to check that a run fails as it should.

The option parser looks fault names up in kFaultNames, a fixed array of nine name/kind pairs, and uses that to read [DEVICE:]KIND@N. It stops with a usage error if the kind is unknown, and the error text lists the accepted kinds. The emulator side now has FaultKind::ShortCount and FaultKind::WrongEcho, which AlterReadReply applies to read replies. Without names in this table, though, nobody can reach those kinds from the command line. I want the names to read the same way as the failure names the updater reports, so I'll use "short-count" and "wrong-echo". FailureName already returns those strings. I'll add both entries and raise the array size from 9 to 11 so the constexpr initializer still fits.

The usage message is typed out by hand rather than built from the table, so I also have to update it. I'll put the two new kinds next to long-count, since all three change the read reply. A test should check that short-count@N and wrong-echo@N map to the right kinds and that an unknown kind's error lists both. Whatever parses the fault's extra fields (shortCount, byteIndex, bit) probably needs a look as well.